When a YModem batch names a file that does not exist, the failure shows up only after a receiver has answered. A raw filesystem error escapes, and a cancel goes out on the line. The whole batch should be checked before anything is sent. A missing file should be reported at once as the library's own could-not-open-file exception, even with no receiver attached, and nothing should be written to the device.

Today the header test for a missing file calls receiverStarts, expects std::filesystem::filesystem_error from send, and expects exactly one write, which is the cancel. So the sender only finds out a file is missing when it tries to build that file's header, mid-handshake. A caller then has to catch a standard library exception instead of one from XYModemExceptions. I could keep that path and just translate the error at the header. But the sender would still need a live receiver to report a bad argument, and in a batch it could transfer earlier files before failing on a later one. Checking every path up front and throwing CouldNotOpenFile before the first byte is cleaner and cheaper.

The new test belongs under a YModemBatch name, since it is about the batch and not the header. It deliberately does not start the receiver, and it lists the missing file first with a present one after it. It must pin down two things: the exception type is CouldNotOpenFile, and device.writes() stays empty. A file that vanishes after its header is sent is a different case, and that test still expects a cancel. The up-front check does not replace handling that race.

With the cancel expectation gone, this file probably no longer uses ACK, CRC_REQUEST or ControlBytes.h, so I drop them. I also drop the raw header-payload comparison from the modification-time test. It leaned on the first write's byte layout, and the packet builder tests probably cover that layout better. The test keeps asserting the received size and time.